At start-up the program blocks on launching the device monitor before it begins loading the plug-ins. Starting a program means waiting for its exec, so a slow monitor start adds straight to the time before the window appears. That wait should overlap the plug-in loading, the same way the statistics store is already opened off the main thread. Two things must still hold. The monitor must have started and its result been traced before the main window shows. The store must be open before the main window's views are made, because the views' plug-ins read it as they are created.

Today InitInstance calls m_monitorStarter synchronously as step 3 and traces "run kovra monitor return N". Only after that does it spawn a local storeOpener thread that constructs CLumoDB while the plug-ins load, and it joins that thread right after the load loop. The monitor call is therefore serial with everything else. The store join happens early, which is correct for the views, but it forces a store held by another connection to block before the frame setup even starts, when the views are the first readers anyway.

I want both jobs on their own threads, and I want both threads kept as members (m_monitorStart, m_storeOpen, with m_monitorResult alongside) so they can be joined later than the load loop. A single FinishStartWork joins them, prints the monitor trace once the result is known, and returns at once on any later call because the threads are no longer joinable. The latest safe join point is just before the views are made, so CMainFrame::OnCreateClient has to call it through CFrameApp::Current(). InitInstance also calls it right after LoadFrame, whether or not LoadFrame succeeds, so nothing outlives a failed start. The destructor calls it too, in case InitInstance bails out between spawning the threads and that point. An unjoined std::thread at destruction would terminate the process. Joining in one helper is simpler than sprinkling joins at every early return. Polling or futures would add state without a benefit here.

There are edge cases. With no monitor starter, the result is set to -ENOENT directly and no thread exists, so FinishStartWork skips the join and prints no trace. InitInstance does not trace that value itself, so without a starter no "run kovra monitor return" line is printed at all. That trace now lands after "app instance not exists" instead of before it. When m_pLumoDB is already set, no store thread is spawned. m_monitorResult is only read after the join, so no extra synchronisation is needed. The header needs <thread> and the public declaration.

For tests, the existing order expectation moves the monitor trace after "app instance not exists". A new test should hold the database file with an exclusive transaction for a while and make the monitor starter sleep. It should then check that the store is open at the view's WM_CREATE (recorded by the test plug-in), that the monitor ran exactly once on a thread other than the caller's, and that its trace comes before "show main window".